In the install-info dialog, the "Click here to continue..." button should respond to Enter when it has keyboard focus, and do so the same way the dialog buttons in other forms are being set up. Keyboard users expect a focused button to activate on Enter, consistently across the application's dialogs.

Right now TInstallInfoForm builds its continue button by hand. It creates a QPushButton with the caption "Click here to continue...", gives it the object name btnContinue, calls setDefault(true), and connects clicked to QDialog::accept. Nothing in that code says how Enter should behave when the button itself has focus. Other forms such as TFindDataForm, TBackupDataForm and TRestoreDataForm are moving to qel::ui::namedButton with FocusedEnter::Presses, so this one should follow. That keeps focused-Enter behaviour in one shared helper instead of repeating per-button tweaks in every form.

I will include platform/ui/NamedWidget.h and replace the two-line construction with a single namedButton call. It keeps the same parent, object name and caption, so anything that finds the button by "btnContinue" still works. setDefault(true) and the accept connection stay as they are. The closeAloneRow/addHelpAndClose helper other forms use does not apply, since this is a continue button, not a close row. A test should find btnContinue, give it focus, send Enter, and check that the dialog is accepted.